The shell setup tests and the customer-screen tests build their app context with the real production context builder. That ties them to whatever the real build picks up from the host and environment, so they can break or behave differently depending on where they run. I want these tests to start the app from a fixed test context that still has the shell's "main" window, so their results don't depend on the machine.

Right now the setup-step tests use a local helper, real_context, which dereferences context::build_app_context(). The customer-screen harness calls that builder directly as well. Whatever the production builder reads when it assembles the context leaks into these tests. The tests only care about the windows list, which has to contain "main", and about the setup step acting on it. I'll give the test support code one shared function, test_support::shell_test_context(), behind a header both test files include. Then I'll drop the anonymous-namespace helper and stop including context/build_app_context.hpp here.

I don't want every file to hand-build its own context, because then the fixtures drift apart. The WithoutMain test clears ctx.windows on a copy, so the shared function has to return by value, not a reference to shared state. The death tests also call it inside EXPECT_EXIT, which means it must build cheaply in the child process. The new context has to match what the tests expect of the real one: a "main" window that gets titled, decorated and maximised. The exit code 101 and the failing-op paths should keep passing unchanged. Other tests around here are moving environment tweaks into ScopedEnv for the same kind of isolation.